The activity-index benchmarks only exercise two kinds of recording: the sample's ball moving on every camera all the time, and the same content in refresh pictures alone. Neither looks like real surveillance footage, where most cameras show still scenes with a little sensor noise and only occasional movement. The indexer's speed on such quiet footage is therefore never measured. The region query benchmark also rebuilds its result list on every call, which is not how a viewer uses it. I want a quiet-footage case next to the existing ones, and a region query measured the way a viewer repeats it.

Today `recording` takes a `bool conditional` and builds either the busy conditional recording or the refresh-only one. The refresh-only one gets a quarter of `targetBytes()`. `BM_IndexVsCat` and `BM_IndexSpeedUp` each repeat that size choice inline. The cached file name comes from the bool, as "conditional" or "refresh", plus the size in MiB. Both contents are the sample's moving ball on all sixteen channels, so every second of every camera has change in it. That is the worst case for the indexer, not the common one.

The indexer now skips the full header parse for refresh pictures of a camera already known to have conditional pictures. It only reads the picture fields and notes the second and refresh position. `secondLevel` also now exits early when a second changes nothing inside the region. Both gains show most on footage where little happens, so I need a recording like that to see them. A bool cannot describe three contents, so I am replacing it with an enum `Content` with the values Busy, Quiet and RefreshOnly. `nameOf` keeps the old file stems, "conditional" and "refresh", for Busy and RefreshOnly. Recordings already cached next to the binary are then reused, and the new kind gets its own "quiet" stem so it never collides with them. The size rule moves into one `bytesOf` helper: RefreshOnly keeps its quarter and the others get the full target. This way the two benchmarks cannot drift apart.

For Quiet, I keep conditional pictures on and set `noiseSigma` to 2.0 for sensor noise. I add a motion entry on every third channel: 0, 3, 6, 9, 12 and 15. Each entry runs from 5 + 3·channel to 9 + 3·channel, probably seconds, with the last field left empty. The latest window, on channel 15, ends at 54, inside the 60-second minute. Every box therefore moves within the repeated minute rather than being cut off. I still need to check in the sample generator what that last optional field means, and whether the noise level is high enough to make conditional pictures carry small changes.

The benchmark registrations keep their existing names for the busy and refresh-only cases, so earlier numbers stay comparable. Quiet gets `quiet / 2_workers` against cat and its own speed-up pair. Some lines grow long enough that the formatter splits the chains, which is only layout.

For `BM_RegionQuery`, a viewer asks again at every change of region or cameras. Each time it can get tens of thousands of events, and allocating a fresh vector per call is part of what I would be timing. I switch to the `findEvents` overload that fills a caller's vector, and keep one vector outside the loop. `DoNotOptimize` then takes `events.data()`, and the counter reads `events.size()` after the loop. The overload clears the vector first, so the count reflects the last query only and does not grow across iterations.

One edge case is a stale cache. The existence check only compares file size. If the quiet sample options change later, an old "quiet" file of sufficient size would be reused silently, so that has to be deleted by hand. Beyond the benchmark, a test should pin down three things. The filling overload of `findEvents` must give exactly the same events, in the same order, as the returning one, including when the vector starts non-empty. The ordering by start, channel and position must stay deterministic now that the sort is no longer stable. The indexer must report the same seconds and refresh positions for a quiet recording whether or not the header parse is skipped.